Screen reader users cannot use the About window. Its picture-only close button in the corner has no caption, so it is announced without a name. The "检测新版" text, which is clickable, should be announced as a link that leads somewhere. Both need proper spoken names and roles.

In the About window, 图形按钮15 is a PictureButton with an empty caption. Control::access_name falls back to the caption for picture buttons, so a screen reader hears a button with no name. I give it the explicit spoken name "关闭". Its automatic role is already Button, so I leave the role alone. 透明标签7 already carries the caption "检测新版", so I keep the spoken name empty and let the caption supply it. I do force its role to Link. The automatic role for a TransparentLabel is Link only when takes_input() finds a Clicked or LeftPressed handler on the form. I don't want the announced role to depend on how that handler is wired. This matches how the other forms mark their promotion tiles.

图片框122 and the timer stay as they are. The icon has no name and probably no handler, so it should resolve to Decorative, and timers are always Decorative. A test should check four things: 图形按钮15 reports "关闭" as a Button, 透明标签7 reports "检测新版" as a Link, the icon is Decorative, and the window itself still comes out as Window or Dialog according to its role.